Building painter input records takes a free helper plus an explicit "which object" argument (for example MakePaintWindow(painter, this), or GetWindow() from a control). This is redundant and easy to get wrong. Callers should ask the bar object itself for its paint record, and files should stop pulling in the separate paint-records header just for these helpers.

Today TxbBarControl::PaintMDIButtons builds the record for DrawMenuBarCaptionButton by calling MakePaintWindow(painter, this), a free function that is probably declared in xbBarPaintRecords.h. Controls do the same with GetWindow(), and tests do it with a window or dock pointer. The object argument is always something the caller already is or already owns. That makes it natural for the helpers to become members: MakePaintWindow, MakePaintBar, MakePaintItem and MakePaintDock, called on the object that fills the record. Here the control is itself the window, so the call becomes MakePaintWindow(painter). The include can then go, as long as the member declarations come in through the class headers.

The same rewrite has to happen in every caller, including the combo, edit and quick controls and the painter tests. Some of those move to window->MakePaintWindow(...) where the object is not "this". Controls seem to get their own MakePaintWindow(painter), which probably forwards to the owning window. That needs a look to confirm the record still describes the window and not the item control. The existing paint tests should still pass with identical pixels and draw counts.